The main form class carries a long block of public accessors (clock text, curtain state, upper area height, splitter, notice area, grid, menus, the font dialog, the error reporter, and more) that exist only so tests can reach into it. The production code does not need them, and a comment in the class already says every other component is found by its design name. I want the form's public interface to hold only what the application uses, with tests reaching parts by their design names instead. The splitter tests should keep checking exactly the same heights and positions.

The splitter test fixture talks to the form through accessors on TForm1. It uses form->splitter() both to map the mouse point to global coordinates and as the target of sendEvent, and it uses it for isDragging() and y(). form->upperAreaHeight() supplies the result of dragBy and the checks that the border stays at 480. form->noticeArea() gives the notice panel's position and height. All of these are thin wrappers in the form header: splitter() returns *Splitter1, upperAreaHeight() returns Panel10->height(), and noticeArea() returns *Panel11.

The trouble is that the form has two ways to get at a component. A few parts have named accessors, and everything else goes through the lookup by objectName. The accessor block grows with every test that wants a new handle, and it tells readers of the class that these are part of its contract when they are not. I'm dropping that block from the header, and errors() with it, so each test goes through the design-name lookup.

In this file I use the typed lookup component<TopSplitter>(*form, "Splitter1") behind a small const fixture helper named splitter(). The mouse and escape code then reads almost as before and doesn't repeat the name string. The notice panel only needs its geometry, so the untyped component(*form, "Panel11") as a const QWidget& is enough. For the upper area height I call a free helper, upperAreaHeight(*form), rather than spelling out the Panel10 lookup in five places. It probably lives in shared test support next to the other query helpers that the layout and grid tests now call (curtainShown, clockText, gridRows). I need to make sure it reads Panel10's height the same way the old member did. I'm not making the test a friend of the form or keeping the accessors under a test-only guard. Either choice would keep test knowledge inside the production class.

The names have to match the design exactly: Splitter1, Panel10 and Panel11. I expect the lookup to fail loudly on a missing name or a wrong type cast, not hand back something bogus, and that needs checking in the helper. The splitter reference is looked up again on each call. That is fine because the widget lives as long as the form.

Other tests change alongside this one. The layout tests and the schedule grid tests also used grid(), upperArea(), clockLabel(), rows(), previousRaceText() and curtainShown(). Anything else still calling the removed members, errors() included, needs a look before the header shrinks. The tests here should keep pinning the same numbers: 679 and 480 after setup, 380 for the border after a drag of -100, 385 and 679 - 385 for the notice area, and 480 again after an escaped drag and after the next resize.